The command-line tests carry their own copy of the code that runs the game binary and collects its output, and another test file has a near-identical copy. The `--version` check only tests the output's shape ("Grumbo ", two dots, digits, a newline), so a wrong but well-formed number would pass. A zero `--time` is never checked as a refused option. The file also tests quick-match seating, which is not command-line parsing. I want these tests shorter and stricter: one shared way to run the program, an exact version check, and coverage of a zero time.

Today `runGame` opens the game with `popen`, reads standard output in 512-byte chunks into `out`, and then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the pipe cannot be opened or the child does not exit normally. The screenshot and asset test file has a `run` helper that repeats the same loop. The only differences there are that it merges stderr with `2>&1` and treats a zero status as success. Two copies of the same pipe handling will drift apart, so I want one `RunCommand` in the shared game-process support code. It should take a shell command and the output string and return the exit status. Each caller then keeps its own redirection: `runGame` appends `2>/dev/null`, and `run` appends `2>&1` and compares the result with 0. I need to make sure the shared version still clears `out` and still reports an abnormal end as something other than 0, because both callers depend on that.

With that in place, this file no longer needs `<sys/wait.h>` or `<cstdio>`. It includes the game-process header instead. In the support file, `<cstdio>` moves over with the pipe code.

The `--version` check is the weakest assertion here. It takes everything after the first 7 characters, counts dots, and allows only digits, dots and a newline. It would accept "Grumbo 9.9.9\n" even if the build says something else. It is better to compare the whole line with "Grumbo " + `GameVersion()` + "\n", where `GameVersion()` gives the tests the same version string the build bakes into the program. I still need to check where that value comes from, so the test and the binary cannot disagree by construction. The point is that the check follows a version bump without being edited, yet fails on any real mismatch. Once the old check is gone, `<algorithm>` is probably no longer needed for `std::count`, but I'll check before removing it.

The six separate `EXPECT_EQ`s on the parsed match settings can become a single comparison of two `std::tuple`s. A failure then prints the whole set at once. I have to watch the types: `"Canyon"` and `"hard"` become `const char*` in the deduced tuple. Comparing them element-wise with `std::string` fields uses the string `==`, which is correct. If `botLevel` were anything other than a string, it would need a cast. The `--record`, `--windowed` and `--rumble` checks stay as they are.

The refused-argument loop covers an unknown flag, too many players, non-numeric lives, an unknown bot level and a `--match` with no value. It never tries a time of zero. I'll add `{"--time", "0"}` and expect exit status 2 with the usage text after the message, like the rest. I'll also move the list into a named `refused` vector, since the inline nested initializer is hard to read. That test only holds if the parser really rejects a zero time, so I need to confirm the bounds in the command-line parser.

The `QuickMatchSettings...` test checks `WriteQuickMatchSettings` and `MatchSettings` seating. That is not command-line parsing, and it is the only reason this file includes `match_settings.hpp`. I'll drop it from here along with the include. The panel tests still write and read `MatchSettings`, but whether the keyboard-then-pad-then-computer seating is covered somewhere else still needs a look, so that behaviour does not go untested.